The switch simulator only ever answers on 127.0.0.1. Because of that, a test or a developer cannot run two simulated switches on the same port and have them look like separate devices. The simulator should be able to answer on any loopback address the user picks. The startup line it prints should report the address it really listens on, so that simulators on different addresses work as different switches.

At present SwitchAgent::listen builds its transport string from a fixed "udp:127.0.0.1:" prefix followed by m_options.port. startLine prints the same hardcoded address in its "listening on udp" message. The options gain an address field, and option parsing already rejects anything outside 127.0.0.0/8. So in this file I only need to take m_options.address in both places. In listen I convert it with toLatin1, which is fine because a validated dotted IPv4 is plain ASCII, and I join it to the port with ':'. The error text "cannot listen on %1" already prints the whole address string, so it picks up the new address without further work.

In startLine every placeholder after %1 shifts up by one. I pass AppType and the address together in one arg call and keep the port as its own arg, so the numbering has to be checked carefully. The launcher side already forwards the address when it is not the default. A test should start a simulator on something like 127.0.0.2 and check that it answers there and not on 127.0.0.1. It should also check that the startup line names the chosen address and still shows the right communities and state directory.